While the movement entry form (and the category dialog) is open, a repaint of another account window selects that window's table. The movement, or the category row, then lands in the wrong table. Entries must always go to the account or category table they were opened for.

Right now MOVIMENTO captures the current work area only as a reference, and the category dialog's helpers use support::currentArea() each time they need the table. So anything that runs while runForm is up and calls SELECT, such as another account window repainting its balance, changes where ANOTE reads from and where write appends. The category side has the same issue: CategoryRows and CAUSALE's store path rely on whatever area is current. My fix is to record the area number when the work starts and to SELECT it again right before each use. I'll pass it into confirmed and write, and give CategoryRows and CategoriesPresenter an area_. I prefer this to caching a WorkArea reference, because the table layer's operations such as DBAPP act on the selected area, so the selection itself has to be right.

Loops need attention. confirmed re-runs the form when the drive is protected or full, so the reselect goes inside the loop, before ANOTE. In the test I'll open a second account, switch to it from an inspect step while the form is up, and confirm. Then I'll check that the other area's lastRec() is 0 and that the first account holds exactly one movement.